Progress still carries a Pump hook. Its own comment says the windows no longer need it, because their work runs off the interface thread. Yet the loaders, contour drawing, streamline tracing, batch runner and analysis still call it. Retire the dead hook so the progress interface only says what it really does.

Today the contour fill in DrawOpenGLContours calls progress.Pump() at three points. One is after resetting the position for each zone, one is inside the inner j loop just before AbortRequested, and one follows SetPosition(i) at the end of each row. The base Pump is a no-op, and QueuedProgress documents that it does nothing. So here the calls cost a virtual dispatch per cell and mean nothing. I drop them, keeping SetPosition, SetMaximum and the per-cell abort check, so abort still happens at the same point.

Removing Pump from Progress means every caller and override has to go in the same change. That covers the loaders, streamlines, batch, snapshot and segment analysis. RunSegmentAnalysis then has no use for its Progress parameter, so it loses it. The one real override, the batch window raising itself, moves into SetPosition, which is set once per file. The recording test double counted pumps, so it now counts abort checks and runs a hook before answering. Tests should pin that the abort checks still happen where the loops expect them and that an abort set from that hook stops the contour loop early.